Trailing comments on the session header's declarations are aligned one column too far to the right, two spaces after the longest line instead of one. The same layout drift shows up across the code base. The sources should match the project's formatting rules so formatter runs leave them untouched and reviews show only real changes.

In the session header, the five declarations from DataHoraServidor to RazaoSocialEmpresa carry trailing comments in an aligned column. The longest line, the ProximoValorSequence declaration, has two spaces before its comment, and every other comment is padded to match. The other sources changing alongside follow the formatter's output the same way: one space before trailing comments, 100-column wrapping, continuation arguments aligned to the open parenthesis, and short one-line function bodies expanded. So the header is probably just out of step with the project's format configuration.

I would rather reformat to one space and keep the column alignment than tweak the configuration to accept the old spacing. The formatter already rewrites the neighbouring files this way, and bending the config would reflow them again. This is whitespace only. The declarations, their signatures and the comment texts, including "Sequence <nome> não existe!" and "<Todas>", stay exactly as they are. No test is needed beyond a clean build and a formatter check that reports nothing.